The `report` command parses its command line with its own hand-written boost::program_options code, while every other dumptool command goes through the shared command-line helper. I want `report` moved onto the shared helper so that all commands parse the same way. The move must not change anything users or scripts can see. `report` has its own layout: `--help` with no `-h`, a narrower options table, no blank line after the usage line in the help, no "('--help' explains)" hint in errors, and its own error messages when no recording or more than one recording is given.

Right now CommandLine hard-codes a single layout. It builds an options table 100 wide with descriptions at least 50 wide, registers "help,h", and accepts exactly one positional FILE. It throws "the recording FILE is missing" when there is none. It prints the help with a blank line after the usage. Errors get " ('--help' explains)". Report differs on every one of these points. It takes the file positional with -1 and then checks the count itself, which is how it gets "no recording given" and "more than one recording given". Its errors also come from its own checks: the missing -o and a bad --laps value.

One way is to give report its own options_description and let it keep printing errors itself. That would just copy the formatting again. So instead I make the differences a plain settings struct passed to the constructor, with defaults equal to today's behaviour. Existing commands stay untouched because the argument defaults to `{}`. When one_file is false, "file" becomes a vector positional with no limit, and parse() skips the missing-file check and stores the values in files_. In that case file_ is never set, so report has to read files(). For errors raised by the command's own checks I pull the error printing into a public reject(). Those errors then come out exactly as parse() prints its own, and the return value is the exit code.

An edge case: when no file is given in multi-file mode, files() must come back empty rather than throwing. Report then needs its constructor call with the layout of 80 and 40 and every flag turned off. Its own checks for the file count, -o and --laps then go through reject(). A test should pin the help prefix "Usage: dumptool report … [--force]\nWrites", the absence of -h, and the exact stderr text for two files and for "--laps 1,,2", with no hint on either error.